The keyecho tool hard-codes the board window's screen geometry, the colour number 14 and the Esc code 0x001B. So it can silently drift from the game whenever the board layout or key codes are defined elsewhere. It should use the same shared definitions the game uses, so the tool stays faithful to the game.

Right now keyecho's main loop makes the board window current with Window(4, 4, SR + 2, SR + 2) and GotoXY(KZ % SR, KZ / SR) before each MYREADKEY. That copies the game's own BOARDWINDOW by hand. The loop stops on the literal 0x001B, and the labels are drawn with TextColor(14). The comment says the board window is current while waiting "as in the game". That only holds as long as these copied numbers match. The game's screen code and tests are moving to one geometry header, with BOARDAT placing the window and cursor for a given side and cell, and to named key codes. A second hand copy here would be the first thing to go stale.

So I include boardgeom.h and keycodes.h. I call BOARDAT(SR, KZ) instead of the two lines, test against KEY::ESC, and use YELLOW. I won't add a keyecho-specific helper, because the point is to share the one definition. The code panel's Window(40, 3, 80, 25) stays as it is, since it is the tool's own area and not the game's. There is no new behaviour to test. Building it and checking that Esc still ends the loop and the cursor still sits on KZ is enough.